When a MIDI file is opened, both stream buffers are filled right away. A looping choice made after opening, which is the usual order, therefore does not apply to the data already buffered. A short file can end or wrap against the caller's wishes, and the same happens after a rewind. Whatever looping setting is in effect when playback starts should govern the stream from its very first buffer. Opening should still report header and track read errors.

Today `open()` resets the player state and then calls `refill` on each of `m_buffers`. On failure it copies `m_error` out, closes the converter and returns false. `rewind()` resets the converter and refills both buffers, without checking whether each refill succeeded. Refilling probably consults the looping setting when the converter reaches the end of the file. So with a short file the buffers are filled and the end handled before the caller has said whether to loop. I could refill again whenever looping changes, but that throws away work and races with playback. I prefer to defer the fill. `open()` and `rewind()` will just clear the buffers to empty `Buffer{}` values and drop an `m_primed` flag. A new `prime()` step fills both buffers once, on the first `fetchNextEvent`.

`prime()` sets `m_primed` before refilling, so a failing refill is not retried on every fetch. On failure `fetchNextEvent` stops playback (`m_playing = false`), sends `allNotesOff`, and returns false. `rewind()` still stops playing if the converter reset fails. Refill errors therefore no longer come back from `open()`, so the header comment needs updating to say the buffers fill when playing starts. I still need to check how the caller learns of a late failure. A test should set looping after open on a file shorter than a buffer and confirm it loops. It should also toggle looping after a rewind and confirm that takes effect.